Opening a table file, and preparing each SQL statement against it, reads the table's field and index definitions from the file again every time. Workloads that open many tables or run many small queries therefore spend much of their time re-reading structure that has not changed. Once a table's structure is known, opening it should be cheap. A change to the file's schema, including one made by another connection, must still be picked up. Reading row values in scan loops should also avoid needless copying.

Today a connection holds only the table name. Callers fetch definitions through ReadFieldDefs and ReadIndexDefs, which are two separate reads. SQL preparation in Build, for example, calls ReadFieldDefs on every statement. The table name comes from a separate listing of sqlite_master. So each open or prepare makes several trips into the file's catalogue just to learn the same structure again.

I want FileConn to own its fields, with the primary index first among the indexes, together with a key naming the schema text they were read for. RefreshSchema reads the file's CREATE statements cheaply, compares them with that key, and reloads only when they differ. Cached definitions can probably be shared across files whose stem and schema text match. The two readers become one ReadSchema that returns false when the named table is missing, so "no table inside" becomes a clear error. I key on the text rather than trusting the per-file version counter alone, because text equality is what makes sharing between files possible. Build must switch from ReadFieldDefs to the cached conn->fields after refreshing, and any other caller of the old readers needs a look.

ColumnInto writes into an existing TValue, reusing its string buffer for hot scan loops. Tests should cover several things: adding a field through another connection and seeing it after refresh; preparing SQL after a restructure; a file without a usable table raising an error; and ColumnInto matching ColumnValue for every field kind.